What each printer platform can do (its keyword in the PPD, its paper table, whether it has a duplexer, whether it prints 2-bit at 1200 dpi) is restated in several places: the raster filter's job and page setup, the PPD generator and the PPD checker. Each repeats its own keyword comparisons and platform tests. These copies can drift apart, and adding or changing a platform means finding every one of them. Each platform's facts should live in one description that the filter, the generator and the checker all read. The filter's behaviour for the three existing platforms must stay exactly as it is.

Today PlatformFromPPD reads the PPD's "PlatForm" text and runs it through a chain of strcasecmp calls against "PLATFORM_M", "PLATFORM_C" and "PLATFORM_Z". Each branch sets job.platform and picks a gPaperSizeArray_* table by hand. SetUpPage hard-codes two more facts. Z and M are treated as having no duplexer, so a two-sided job becomes manual duplex when the PPD allows it. A 1200 dpi job sets b2Bit only on PLATFORM_M. The job start check repeats the keyword list, and the tools keep their own HasDuplexer and PlatformKeyword next to the driver texts. None of these copies is tied to the others.

I'll move the model list into a shared catalogue, alongside a per-platform traits table. That table holds the platform id, its paper table, and flags for the duplexer and 2-bit output. The filter then looks traits up by keyword or by id. I'm choosing a table over a shared switch helper because the generator and checker also need fields such as resolutions and the manual-duplex flag, and a switch would just be one more copy to keep in step. The includes move from prnt/model_list.h to the catalogue headers.

I need to keep the edge cases identical. An unknown keyword used to leave platform at 0. Now the keyword lookup has to come back empty, and the traits lookup has to return null for it, so nothing is assigned. The old matching ignored case, so the keyword lookup must ignore case too; I still need to confirm that. A job with no known platform must not count as lacking a duplexer, so every traits access is guarded against null before HasDuplexer or twoBit is read. The twoBit flag has to be true only for PLATFORM_M.

A test should pin down several things. Each of the three keywords, in any case, maps to the same platform and paper table as before. An unknown keyword leaves the platform at 0. Manual duplex applies on Z and M but not on C or on an unknown platform. b2Bit is set at 1200 dpi only on M. The ppdcheck run over the generated PPDs should keep passing.